The attribute index keeps one entry for every noted attribute, and a long timeline document can hold hundreds of thousands of them. Each entry uses four 32-bit fields, so the index costs much more memory than it should. The entries should get smaller. Lookups must still be correct in the rare cases that a compact entry cannot hold: a value longer than 64 KiB, or an attribute that comes after 65,535 others on the same element. This must hold whether names are noted at load or gathered on first use, and values found this way must still be readable and settable.

Today an AttributeIndex::Entry holds four 32-bit fields: element, ordinal, valueAt and valueLength. Two places fill these entries. attributeSlot fills them when a name is gathered on first use. The parser's scanStartTag fills them when a name is noted at load. forEachAttributeNamed then walks the entries. It builds an Attribute from the stored ordinal and, when the tag is still the source's, uses the stored value place. For elements found without an entry, it runs a separate loop that reads the tag, calls findAttribute, builds the handle, calls remember and visits.

Ordinals and value lengths almost always fit in 16 bits, so I'm narrowing both fields to uint16_t, which brings an entry to twelve bytes. I considered packing the fields further or keeping a side table for outliers. A reserved sentinel is simpler. kLarge is 0xFFFF, and a small() helper clamps any n at or above kLarge to that sentinel. An entry holding kLarge in either field can't be trusted for its place, so the visit falls back to finding the attribute again from the tag. That path already exists in the fallback loop, so I'm lifting it into a free function, visitFound. It reads the tag, runs findAttribute, and visits using DocumentImpl::placedAttribute. Both the sentinel case and the old loop then share one routine. placedAttribute still needs a look to confirm it does what attributeHandle plus remember did, and that it is reachable from here. Field order changes too, since the two small fields now sit at the end, so every aggregate initialiser has to follow. That means the push_back in attributeSlot and the brace list in scanStartTag.

For edge cases, a length of exactly 65,535 also clamps to kLarge. That is fine, because the tag path is always correct and only slower. The valueAt field stays 32-bit. If findAttribute fails in visitFound, the function returns without visiting, which matches the old continue.

The test needs one element whose ref value is 70,000 characters long. It also needs another element whose ref comes after 70,000 other attributes. It should run both with the name noted at load and gathered on first use. It must check that the name reads back as ref, that the value lengths are 70,000 and 4, and that setting both values to "new" serialises correctly at the start and the end of the output.